Appending a page of search results to the display indexes hands over a raw pointer to a result vector, and the comments claim the index "takes it over". When an append is refused (an empty page, a zero item total, no category block yet), nobody frees the vector, so refused pages leak, and callers cannot tell from the signature who owns what. Ownership should be explicit: the index takes the page whether or not it is accepted, and a refused page is released, not lost. The percentage text shown in category headers should keep its current format.

Today vxDisplayIndexGroup::AppendResults locks and calls AppendPageResults, which checks for a non-null page, a positive itemTotal and at least one category, and then forwards to the last block's vxCategoryResultIndexes::AppendResult. That function calls AppendLocked, which checks that the page is not empty and only then gives the raw vector to AppendNewRes. Each wxCHECK_MSG that fails returns false and drops the pointer, and the caller has already given it up. So any refused page leaks, and the only statement of ownership is a comment.

I am switching the whole chain to vxResultUnitVectorPtr, which is probably a unique_ptr alias that comes in through search/resultevents.h. Each layer moves the pointer on with std::move. Only at the points of storage, AppendNewRes in AppendLocked and InsertNewRes in the FFN InsertResult, do I call release(), and that happens after the emptiness check has passed. Every early return then frees the page through the smart pointer's destructor, with no cleanup code on each path. I do not convert AppendNewRes itself. That would spread the change into the storage code, and a single release() right after the last check is enough. The header comments change to "takes the page over; a refused page is freed". The FFN subclass's InsertResult, InsertResults and InsertPageResults get the same signature and the same move-then-release pattern, so the insert path does not keep a raw-pointer back door. FFN blocks also switch to holding a category reference. That is a separate lifetime concern, but it lands alongside this work.

While I am in this file, PercLocked keeps its own copy of the hundredths-of-a-percent rounding. I plan to call the shared PercentOf(counts[rcat], itemtotal) helper in its place. I still need to check that PercentOf returns "0.00%" for a zero total and rounds half up the same way, so that the header text stays the same.

Tests should cover these cases:
- Appending an empty vector, or a page with itemTotal of 0, returns false and frees the vector (check under a leak checker, or with units that count their destructions).
- An accepted page is owned by the block and can be read back through GetHTML.
- The insert path behaves the same when the cursor is at the end and falls through to AppendLocked.
- The percentage strings, including a zero total and a value that rounds half up, match the earlier output.